The Open-in-workspace command calls the host directly and does not show the hourglass while the host works, unlike the other connection commands. Open in workspace, and likewise Get version, should go through the shared connection layer: busy cursor shown, call logged, host status reported.

Right now Designer::OnOpenInWS converts the header and document name to _bstr_t, hand-allocates in/out BSTRs, and calls mConnections::VixOffice().IOpenInWS itself. It frees them on both the normal and the exception path, then compares the status to "OK" to pick the status-bar text. No mouse pointer is set anywhere around the call. OpenQuery does set the hourglass, but it does that itself around a raw IOpen call. I would rather not copy that pattern again. Both commands belong in mConnections beside CheckOut and OpenCheckedOut: OpenFile(IDispatch*) and OpenInWS(name, header&, status&), each logging, setting the hourglass and resetting it to the default afterwards.

OpenInWS should wrap the header and status in InOut inside its own scope. The BSTRs are probably copied back into the wstrings, and freed, when that scope ends, even if the call throws, so OnOpenInWS can just pass std::wstrings and check status == L"OK". OpenQuery keeps its catch that resets the pointer on failure. The header returned by the host is not used afterwards, as before. The tests should use a host double that records IOpen and IOpenInWS. They should check the file name passed, that the header and status are written back, and that the pointer sequence is hourglass then default.